When opening or saving files, the readers and writers need to warn the user and sometimes ask a yes/no question, for example about overwriting a file or a problem in a file. The shell only offers a confirmation question and an error box today, so these warnings have nowhere proper to go. Messages taken from files can also show stray carriage returns. Warnings should appear as real warning boxes over the right window, with clean line breaks, and tests should be able to stand in for them.

The messages module has only two platform dialogs: a question box with Yes/No that defaults to No, and a critical box with OK. Both pass the caller's text to QMessageBox unchanged. The file I/O code is now being routed through the shell, with a dialogs object that is installed at start-up. It needs a warning that asks Yes/No and a plain warning with OK. I'll add both in the same style as the existing pair: warning icon, Yes/No defaulting to No, and only Yes counts as yes. That lets them be assigned to the swappable WarningYesNoDlg and WarningDlg hooks, which tests replace with recorders and the fixture restores afterwards. Some file messages carry CRLF or lone CR line endings from the format they came from. I'll normalise \r\n first and then any remaining \r to \n in every box, so no stray characters show and the text doesn't end up on one line.

The I/O layer often has no widget to hand, so I also need a parent lookup. It should take the active modal widget first, then the active window, then any top-level QMainWindow, and fall back to nullptr. A modal chooser that is already open stays the owner, and a box raised with no focus still lands on the main window. Tests should check that a file warning is recorded with its text, that answering No refuses, and that the dialog hooks are reset to the platform versions after each test.